Decay charts of very short responses, only a few milliseconds long, get a time axis that is useless. The smallest round step is 0.01 s, which can be longer than the whole axis, so the only tick is 0. Such axes should get millisecond-scale round steps.

Today `axisStep` walks a fixed table that starts at 0.01. It returns the first entry that is at least `finest` and gives `longest / step <= 6.0`. If `longest` is below 0.01 and `finest` allows it, 0.01 already passes, because the ratio is under one. The step then overshoots the axis and leaves nothing between the ends. I will extend the table downward with 0.001, 0.002, 0.0025 and 0.005, keeping the same 1, 2, 2.5, 5 pattern, and update the header comment that lists the steps. I prefer this to a generic log10-based search: the explicit table matches the current style, and the comment can keep spelling it out.

There is a side effect. Any caller with `finest` of 0.005 or less and `longest` of 0.03 or less now gets a finer step than before. For example, 0.03 now yields 0.005 instead of 0.01. I still need to check each caller's `finest` and whether tick labels print enough decimals for 0.0025. Tests should pin down several cases: a few-millisecond axis getting a millisecond step, that 0.03 case, and `finest` of 0.01 or more behaving as before.